Building the info JSON for a model can leave a broken JSON value if memory runs out while members are being added, and that value then gets torn down. The info payload should stay a valid value through any failure partway through, as the other JSON payloads in the sync code are meant to.

Today infoJson starts `info` as a default, null nlohmann::json and assigns members straight away, starting with "dccPluginInfo". The first assignment turns the null into an object. Elsewhere we've noted that if an allocation fails at that point, the value is left half-formed. Destroying it during unwinding then walks a broken value. The fix used in writeInfoJson, scenesJsonText, lightsJsonText and cameraAnimationsJson applies here too. I construct `info` as an object up front so no member insertion has to change its type. I also put a JsonTeardown guard on it, declared right after it, so cleanup on the failure path goes through the shared teardown and not the plain destructor. That means including json_teardown.h.

I don't need the empty-means-null step that entityJson has. This payload always writes members, so an empty object never reaches output. The output for the normal path is unchanged. A test should force an allocation failure partway through the member writes and check that the exception propagates without a crash. Another should confirm the serialized text matches the current output.